The fuzz harnesses, tests and registry-store headers are formatted inconsistently. Short guarded statements are split across two lines, and declarations wrap well before the column limit used elsewhere. The code should read in one consistent style so reviews and diffs stay clean, with no change in behaviour.

In this registry fuzz harness, the early size guard in LLVMFuzzerTestOneInput and the two result checks after QueryValue each put a one-statement if body on its own line. Other harnesses and tests do the same. Several of the other touched files use the same pattern too, and the store's QueryValue and SetValue declarations wrap at a narrower width than the rest of the code. The cause is probably a formatter configuration that does not match the style the project wants: short if bodies on one line and a wider column limit.

I am only joining these guards onto one line, so the conditions and FUZZ_CHECK calls must stay exactly as they are. The RegResult::Ok and RegResult::MoreData checks and the guard sentinel at small[8] keep their meaning. I apply the same rule across the other harnesses, tests and headers rather than fixing this file by hand. A check that the formatter reports no further changes and that the fuzzers still build is enough to pin this down.